When a CMS signature is made in pieces and the signer has signed attributes, the final step still lets OpenSSL digest and sign those attributes itself. OpenSSL finishes that digest on a copy of its context, and the token's digest then replays the data together with its records. The signed attributes should instead be digested once in a single context, giving the same DER and signature OpenSSL would produce. The RFC 5652 rules OpenSSL enforces on caller attributes must still apply, and a caller's signing time must replace the automatic one.

At the moment, sign_in_pieces digests the message through digest_in_pieces, which works out the signer's digest algorithm itself and feeds the data in 1 MiB pieces. It then adds the message digest and content type attributes and hands everything to CMS_SignerInfo_sign. That call adds the signing time, checks the attributes, and then signs them through EVP_DigestSignFinal, which completes the digest on a copy of the context. For the token's digest, that copy replays the data with its records. This is the same trouble the piecewise message digest was built to avoid, and it comes back at the attribute stage. I want to remove that last use of a copied context.

The alternative of calling CMS_SignerInfo_sign with some other setting would still go through OpenSSL's copy, so I am rebuilding its steps here. First, if the caller gave no signing time, I add one as an ASN1_TIME from X509_gmtime_adj, using ASN1_STRING_type so its type is UTCTime or GeneralizedTime. Next I check the attributes the way OpenSSL does. Then I encode them as a DER SET OF through the PKCS7_ATTR_SIGN item, which sorts them the way CMS signs them. I digest that DER in one call to EVP_Digest, sign the resulting digest with the signer's key, and store the signature in the SignerInfo with ASN1_STRING_set0 on a copy made by OPENSSL_memdup.

For the check, content type, message digest, signing time and the ESS attributes (signingCertificate, signingCertificateV2, receiptRequest) may each appear at most once. A signed countersignature is refused. Since the signing code adds content type and message digest itself, a caller who supplies either one produces a duplicate and is refused, just as OpenSSL would refuse it. Any other attribute may appear more than once. The signing time is the one case where the caller's value takes precedence: if present, nothing is added.

The digest algorithm lookup moves into its own signer_digest function, so sign_in_pieces fetches it once and uses it for the message, for the attribute DER and for the signature. digest_in_pieces now receives the EVP_MD directly and no longer checks for null. sign_in_pieces returns 0 if no digest is known. The key-signing code that make_sign contains goes into a shared sign_digest, which returns the text of the failing step so make_sign can still log the same messages. make_sign passes a null md and keeps its caller's engine, so it behaves as it did. sign_in_pieces passes the signer's md, so the signature md gets set on the pkey context, and a null engine, so the key's own engine is used. Whether every key type the project supports accepts EVP_PKEY_CTX_set_signature_md still needs a look.

Ownership needs care. To encode the attributes, I push the signer's own attribute pointers onto a temporary stack and free only the stack, never the attributes. The DER buffer allocated by OpenSSL is held by an ossl_bytes_ptr. The signature is copied into a fresh allocation before set0 takes ownership of it. If encoding produces length 0, or the digest or signing fails, the function returns 0 with no signature set.

The test should go through the public sign call with ZYB_SIGN_CMS_ATTACHED and caller attributes. A caller's content type, message digest or countersignature must give ZYB_ERR_FAILED and no output. So must signingCertificate given twice, while given once it succeeds. A repeated attribute of another kind also succeeds. Every successful signature should contain exactly one signing time: the caller's UTF8String where one was supplied, otherwise a UTCTime. Every successful result should also verify, which confirms that the attributes I encoded are the same ones the verifier digests.